Building an ActionPlan cannot be cancelled. The constructor only checks for overlong lines, and the judgement of the lines and the recursive build, on all threads, run to the end. A caller who wants to abandon a large tree has to wait. Building should be stoppable, the way shape counting already is, and still reject overlong lines the same way.

Today count_shape wraps its keep_going callback in a stop function. It calls judge_lines with that function, returns false when the judgement is cut short, and throws invalid_argument when overlong_street finds a line that is too long. The full constructor does something different: it calls overlong_line_street with no stop at all, and build_recursive never checks for a stop either. I want one helper, lines_fit, that runs judge_lines with an optional stop, throws on an overlong line, and returns false when stopped. count_shape and the constructor can then share it. That also lets this file drop its stdexcept include, because the throw moves into the helper.

The constructor takes a StopRequest that defaults to an empty one. It throws Stopped when lines_fit returns false. During the build it keeps a pointer to the request, and build_recursive calls throw_if_stopped on every node index that is a multiple of kBuildStopLookEvery, so node 0 is always checked. The pointer is cleared after the build. Whether the pointer is also cleared when Stopped escapes from inside the build still needs a look. I chose periodic checks over checking every node so the cost stays low.

Tests should cover these cases:
- A stop that is already set makes construction throw Stopped.
- A stop set during the build ends it on the worker threads.
- An overlong line still throws invalid_argument.
- count_shape still returns false with an empty count when stopped.